Measuring the extents of a drawing with many texts is slow. Each character's reach is looked up through a hashed key on every text, and every text re-resolves its style's fonts even when the style has already been measured in the same pass. For drawings with large numbers of texts in a few styles, measuring should reuse what the pass already knows per character and per style. The reaches it reports must stay the same.

Today ShapeReaches holds only the `kept` map, keyed by ShapeReachKey with a hash, plus the `pass` number that makes a later pass start empty. Every character of every text goes through that hash, even in the common case: a font run at scale 1 with no big font, where the key is just the text's own character below 256. Nothing records what a style resolved to, so each text pays for resolving its style's fonts again.

For the common case I want a dense table per font run: a CharacterReaches holding the font, its layout flags and draw flag, a 256-bit `known` set and an array of 256 ShapeReach. Lookup then becomes an index. Each table sits behind a unique_ptr, so an entry stays put while `byCharacter` grows. I keep the hashed map for everything else: big fonts, other scales, wider characters.

Beside the tables I add a MeasuredStyle keyed by the style's handle. It records whether the record was read, the primary font, the height factor, units per height, the height above the baseline and the layout flags. A null primary means the style's texts have to be drawn (big font, TrueType, unifont), so the pass falls back for them. Filling the height factor needs the PFB test and the shape matrix outside the text generator, which is why `genPfbFontName` and `genTextShapeMatrix` are being exposed. With three containers, a `clear()` that empties all three keeps a new pass from inheriting stale state; the reset site probably needs a look so it calls it.

A test should check that measured extents match the hashed path for mixed texts, including characters at or above 256, vertical text and a big-font style. It should also check that a font freed and reloaded at the same address finds no old reaches in the tables or the styles.